The finderLineEdit tests are longer and harder to read than the behaviour they cover. Every editing case spreads its outcome over separate cursor, highlight-start, highlight-end and text columns. The masked check builds a second field and compares two screenshots. Caret blinking sits in its own case. I'd like each editing case to read as one line: the script, then the resulting text with the cursor marked and the highlight span, if any. Masking and blinking should be checked directly. The tests should stay short enough that a reader can see at a glance what the field is meant to do.

Right now the file has three pieces in an anonymous namespace: columnsWith, which collects the columns of row 2 of a grab that match a colour; at, which converts a boundary of displayedText into a pixel column; and run, which interprets a script. editing_data has five columns: script, cursor, from, to and text. editing then builds the expected highlight with std::iota. For a reader this means counting integers to reconstruct what the field should look like. Every helper also takes the field as a parameter, even though the fixture already holds it.

I'll reduce the outcome to a single string. It is the text with '|' inserted at the cursor, and when there is a highlight, a space and "from-to". editing compares text with the '|' inserted against the first section of the expected string. It then builds the highlight columns in a plain loop from at(from) up to, but not including, at(to). A row without a span gets empty sections, which toInt turns into 0. That gives at(0) to at(0), so the expected list is empty. None of the test texts contain '-' or spaces, so splitting on those characters is safe. A small row() helper cuts the newRow boilerplate down to three strings.

I'll move at and columnsWith into the class as members that use field, and put the script interpreter inline in editing, because that will be its only caller. Mouse steps now default to a boundary: "click:2" means a column just right of boundary 2, and the xN form gives a raw pixel column. The action list keeps an empty entry at index 3 so that indexOf still lines up with QTest::MouseAction. Index 4 is the move and sends no button. The quoted-text form goes away. A one-character step such as "X" parses as a key, and I send it through QTest::simulateEvent with that character as its text. Every other key goes with empty text. Shift is still pressed and released only when the modifier state changes between steps, so Shift+Left twice behaves like a held key.

Merging rows is fine where one script covers both cases. Backspace at the start followed by Delete at the end should leave "abcdef|" untouched. The Shift+Right typing row types "X" and should give "X|cdef". I'll drop the separate click-over-the-last-character and typing-over-Shift+Left rows. Click right of the end and Down-deletes-a-selection still cover the end of the text and replacing a selection.

For masking, comparing against a second widget's grab is indirect and depends on rendering. Asserting that displayedText() is "***" while text() stays "iii" pins the contract directly. Since at() measures displayedText, the caret column at(3) already takes the stars into account. That lets me fold the blink check into the same case. After End, I'll expect the caret at at(3), then no caret, then the caret again, each through QTRY_COMPARE. After clearFocus, I'll expect no caret and no registered timers. The old check that a timer exists before focus loss becomes redundant, because the observed blink already proves it.

The highlight comparison still has to wait, with QTRY, for the caret to blink off, because the caret sits on one edge of the highlight. <numeric> is no longer needed once iota is gone.